One click in the program can show the same message box two or three times. For example, a bad date gets loaded again each time the pages are shown, and each load repeats the message, once in capitals. Failed code tables are held back until the action ends. They then arrive in a separate box after the command's own refusal box, or after a dialog has already closed. Within one user action, each plain OK message should be shown only once, and questions should still always be asked. Table failures should be told alongside the action's first box, or before a dialog waits for input.

Today ShowMessage counts every box in g_messagesAsked, runs it through any MessageCap, and passes it to the handler. Nothing remembers what the user has already read. CodeDbCommandScope collects table failures in m_gathered, and its destructor shows them all in one AfxMessageBox when the outermost scope ends. The result is that a failure list opened by a dialog shows up only after that dialog closes, and a command that refuses with its own box shows a second box afterwards. Separately, ReadDateText swaps in a message handler only to find out whether ValidateDateText would complain. That means the probe is still counted by MessagesAsked and still passes through the cap, so it is not really silent.

I want a small object in the messages header that represents one action as its boxes see it, owned by the outermost CodeDbCommandScope. It keeps a set of caption and upper-cased text pairs for plain MB_OK boxes. The case folding is needed because a page shows a loaded date in capitals, so the second report reads "VERIFY" where the first read "Verify". Questions never count as repeats. A dropped repeat still increments g_messagesAsked, because the user was told. The repeat check runs before the cap, so a cap counts only problems the user has not read. Instead of taking a std::string from the scope, the object takes a callback that hands over the untold text and forgets it. That keeps the messages layer free of any knowledge of code tables, while the scope tracks how much it has told with m_told and formats only the newer entries through GatheredCodeDbFailures.

The untold text is appended after a blank line to the next plain OK box, so a refusal box carries the whole story. Anything not yet told gets a box of its own in two places: when the action ends, and before a modal dialog waits. For the second case I add a nested Waiting guard that CDialog::DoModal and CFileDialog::DoModal create. While it lives, repeat suppression is off, and boxes shown then are not recorded, because each thing the user does inside a dialog deserves its own answer. An OK refused twice should explain why twice. In CDialog::DoModal, a dialog that ended itself during setup without a runner must return before the guard exists, so nothing is told for a dialog that never appears. The action object's destructor unlinks itself first, so its final box does not go through itself, and it catches exceptions so the destructor cannot terminate the program.

For the date probe I add a QuietBoxes guard. While it lives, ShowMessage answers with the default without counting, without touching the action or the cap, and records only how many boxes it held back. ReadDateText then becomes `quiet.Asked() > 0`.

Tests should check several things. The same OK box twice within one scope is shown once but counted twice. A case-only difference still counts as a repeat. Questions repeat. Boxes shown inside a Waiting guard are never dropped and do not make later boxes repeats. Gathered failures are joined onto the first OK box and not shown again at the end. Failures are told before a dialog opens. A quiet probe leaves MessagesAsked unchanged.